When two copies of the program run over the same holiday file, the holiday editor silently loses one copy's work. It opens on whatever the store held when the file was last read, so holidays that the other copy has saved since are not shown. Saving then writes over the file without warning. The editor should open showing what is currently on disk. If the file changes while the window is open, saving should ask the user, naming the file, whether to overwrite it or keep the file as it is.

Today frmPrazdniki works on m_store, which reflects the file as of the last read or write. Form_Load builds the calendar straight from that store. Form_Unload saves through SavePrazdniki whenever m_Sohranit is set. Nothing compares the store with the file on disk, so a second copy's save is never picked up and is overwritten on the next save. The options form has the same gap, and I am closing it there too by keeping a file stamp in state.

For the editor I use a check, prazdnikiChangedOnDisk(m_store, m_holidayFile), in two places. In Form_Load, if the file differs from the store, I reopen it with OpenPrazdniki. Changes made before the window opened are then simply shown, with no question, because the user has edited nothing yet. In Form_Unload, when m_Sohranit is set and the file has changed, I ask a Yes/No question that names the path. "No" clears m_Sohranit, so the file stays as the other copy left it. I avoid the simpler last-writer-wins save, and I also avoid merging marks, because neither tells the user what happens. A plain choice is easier to predict.

The test should cover both timings. For a save made before the editor opens: no message appears, and the other copy's mark survives a save. For a save made during editing: exactly one YesNo message appears and contains the path. "Yes" keeps 9 January and drops the other copy's day. "No" does the reverse. In both cases the window's store ends up equal to the file bytes. That last part probably needs the "No" path to reload the store from disk rather than keep the discarded edits, so I need to check what happens after the save is skipped.